The `sim` command can only act as simulated sensors: Modbus RTU, Velto ASCII, bootloader and, optionally, Taliq485 debug output. When a problem turns up against real hardware and the traffic is saved (the traffic monitor's Save..., or --record), there is no way to have that recorded session answer as the far end. We want `sim --replay FILE` to serve the recorded session instead of the simulated sensors. A `--speed X` option should scale the recorded delays, with 0 meaning answer at once. Bad combinations should be refused with a clear usage error, so a recorded problem can be reproduced without the hardware.

Today `runSim` parses its options (seed, echo, taliq485, the fault settings and the rest), builds `sim::LineFaults` and starts the simulated sensors. Its description names only the simulated far ends, and nothing lets a saved session file play the other side of the line. The session reader already turns rows back into a session, and the GUI is getting a "replay" entry in the port list. I want the command line to reach the same replay, so I add a `--replay FILE` option and a `--speed X` option to the parser and mention replay in the command description.

I branch right after `parseOrExit`. If `--replay` is set, I hand off to a small `runReplay` helper and never build the fault or simulator setup. The simulated sensors' options mean nothing against a recorded far end, so instead of ignoring them quietly I walk `parser.optionNames()` and reject anything other than replay, speed and `trace`. The error is "--NAME cannot go with --replay". I keep `trace` because it is about watching traffic, not about what the far end is. Going the other way, `--speed` without `--replay` gets its own usage error, since on its own it would do nothing without saying so.

For the speed factor I reuse `parseRealNumber` from number_text so the parsing matches the other numeric options. It defaults to 1. I refuse a value that is not a number and anything below 0, and keep 0 allowed because it means "answer at once". The message names the bad text. The serving itself goes into a separate `serveReplay(file, factor)` in cli/replay_serve, so this file stays about option handling. Reading the file, turning it into a script and serving the line belong there, and the file errors will probably surface there as well. Whether `serveReplay` waits for the signal watcher the way the simulator does still needs a look.

Tests should pin down the rules. `--replay` together with `--echo`, `--seed` or `--taliq485` fails with a usage error. `--replay` with `--trace` is accepted. `--speed` alone fails. `--speed -1` and `--speed abc` are refused, while `--speed 0` and `--speed 2.5` pass through to the replay. The script building from session rows is covered on the traffic side.